Applying a quadrant transform from the Transform menu while a selection is floating gives a result that does not match what the painter sees. The moved pixels still hang over the canvas, and the hole they were lifted from is what gets mirrored or copied. Export and Copy Whole Canvas already drop the floating selection first and say so in the status line. Transform should do the same: drop the floating picture, report that it was dropped before transforming, and then transform the canvas as it appears on screen, so no moved pixels go missing.

Each Transform menu item is built by a small factory in the quadrants code. Its callback calls transformQuadrants with the item's copies and then commits a history step under the item's caption. Nothing in it looks at the floating selection. When a selection has just been moved and is still floating, the transform works on the canvas underneath, and that canvas still has the lifted-out hole. The pixels the painter sees at the new spot are not part of what gets copied. Export and Copy Whole Canvas already avoid this by dropping the floating picture before they act and leaving a status message of the form "The floating selection was dropped into the canvas before …".

I'll reuse the same drop helper from the floating-drop code inside the item callback, before transformQuadrants runs, and pass "transforming it" as the phrase so the status text reads the same way as the other two commands. Putting it in the one factory covers every quadrant transform at once. The other choice would be patching each caller or the menu dispatch, and both are easier to miss. The drop probably records its own history step. So after a transform, the undo stack should hold the transform directly on top of "Move Selection". Undo then steps back through them in order.

For the test, I'll extend the existing Export/Copy test into a loop over three command phrases and use each phrase both as the trace label and as the argument to the status string. That makes the expected message one template with %1 filled in. For the transform case I walk transformMenu() looking for the item coded "tlh", which is the top-left quadrant mirrored left to right, and apply it. Then I read canvas.drawnImage(). The moved colour that was placed at (40, 50) should appear mirrored at (quadrantSize - 1 - 40, 50). That only holds if (40, 50) lies inside the top-left quadrant, so the test depends on quadrantSize being larger than 50.

After checking, the transform case needs one extra undo to peel off the transform. Only then is the existing check that undoName() is "Move Selection" valid again, followed by the usual undo. The test pins four things: floating is cleared, the status text is exact, the image size is unchanged, and the moved pixels end up where the mirror sends them. The last one is what proves the transform saw the dropped picture rather than the hole.